Several source lines run past the project's column limit, mostly long function signatures and calls such as runAlertPanel, errorWithCode and errorWithCodeAndDescription, along with some test expectations. The access specifiers are also not indented the way the formatter wants. The code should be reformatted to the project's formatting rules with no change in behaviour. That keeps the code readable in narrow views and stops unrelated churn the next time someone runs the formatter.

The alert utilities file has function definitions whose parameter lists overrun the limit. runAlertPanel puts style, title and message on the first line. errorWithCode puts the std::optional description parameter right after the code. The two single-text wrappers, errorWithCodeAndDescription and errorWithCodeAndFailureReason, sit on one long line each. Their bodies are fine: they forward to presenter()->runModal or to errorWithCode with std::nullopt for the missing text. I only rewrap the parameters, breaking after the argument that still fits and aligning continuation lines under the opening parenthesis, so that each definition stays within the column limit.

This is purely a formatting pass, so it has to cover the whole tree the same way. That means the presenter and utilities headers, the data source exporter header, the CGSimWire parsing code and the tests. It also means indenting public and private by two spaces inside classes, which is the style the formatter asks for. No signature, default argument or expression changes. The risk lies only in an accidental edit while rewrapping, such as a dropped const or a changed default for the notification center. So the existing tests should pass unchanged: the error domain and code checks, the 1000 and 1002 button returns, and the style tracking in ChoosingPresenter. A formatter check run afterwards should report no differences.